The Tintvale window tests and the Swatchery tests each carry their own copy of the same program-folder setup. Each one makes a temporary "Program Files (test)" folder, points the application's exe name at it, writes Hueroll.dat and moto.bmp, writes test bitmaps, and collects error boxes. The two copies have already drifted apart: Swatchery also resets the application title and scripts colour dialogs itself. Almost every Tintvale test also opens with the same three lines. I want the shared setup to live in one place, the colour dialog to be scripted the same way as the file dialog, and the Tintvale tests to read more briefly. What the tests check must stay the same.

Today the TintvaleWindow fixture derives straight from ::testing::Test. Its SetUp creates a "Program Files (test)" folder inside a TempDir and calls Application->SetExeName with that folder plus "Tintvale". TearDown releases the forms and clears the exe name. The fixture owns dir_, folder_ and a ScriptedDialogs, and it defines WriteColorList, WriteMoto, WriteBmp and ErrorBoxes. SwatcheryFolder repeats nearly all of this. It adds Application->Title handling and its own colour-dialog seam, with colourAnswers_ and colourDialogOpenedOn_. The TwoPrograms test switches between the programs by setting the title and exe name by hand.

I am putting all of this into a shared ProgramFolder base that takes the program name. It owns the temporary folder, folder_, dialogs_ and teardown. It also provides the file helpers, including a ColorListFile reader, along with ErrorBoxes and a RunAs for switching programs. TintvaleWindow then becomes a thin subclass constructed with "Tintvale". It keeps only what is its own: WritePatched, Open, Load, Save, ViewSize and form_. Swatchery keeps its extra SetUp step, which writes moto, and calls the base SetUp first. Its ErrorTexts is built on ErrorBoxes.

The colour dialog moves into ScriptedDialogs next to the file dialog. It gets an AnswerColour queue and a ColourRequests record. A shared template Next pops an answer, or fails the test with a message naming the dialog kind and returns a cancel. AllAnswered now has to cover both queues. One thing to watch: every fixture that uses ScriptedDialogs now installs a colour-dialog seam. Probably no Tintvale test opens a colour dialog, but if one did without scripting it, the test would now fail loudly rather than fall through to whatever the default was. That is the behaviour I want.

In the Tintvale file, WriteColorList, WriteMoto and Open appear together in most tests, so an OpenWith(colorList) helper makes sense. Tests that deliberately skip the list or moto file keep calling the pieces directly. ClosingSavesNothing reads the list back through ColorListFile instead of TempDir::Read. The includes drop GuiSupport.h, since FillBitmap presumably arrives through the base, and gain ProgramFolder.h. PixPNG.h moves into sorted order. The filesystem header stays because the alpha-PNG test still calls std::filesystem::copy_file.

The base has to get a few details right. The title should follow the program name the same way the old Swatchery fixture set it, and teardown must leave the Application as the next test expects. The old Swatchery teardown restored the title to "Tintvale", and I need to check what the base restores. ProgramFolder needs a virtual SetUp that subclasses can extend. The folder path must keep its blanks, because the header comment says the tests exist to exercise a path with blanks.

No new behaviour is under test, so the check is that every existing test passes unchanged. Two things in particular must hold. The colour-dialog test in the Swatchery window suite should see the same recorded opening colours through dialogs_.ColourRequests. The two-program test should still see Swatchery's saved colour protected in the next Tintvale window after RunAs switches programs. An unscripted dialog of either kind should still produce a test failure.